The chat test fixture fakes time with its own atomic millisecond counter and a custom `now` callback. Meanwhile the code it drives is moving to read time through one shared clock abstraction. The fixture should drive the chat facade through that common clock, so that tests keep getting predictable times. Every reading should step one second forward from `at(0)`, across every facade a test opens.

Today `ChatFixture::open_at` builds a `host::ChatOptions` by hand. It sets `timings` and installs a `now` lambda that does `fetch_add(1000)` on an `std::atomic<std::int64_t> clock_ms_`, which starts at `at(0)`. Each call returns the current value and then moves the counter on a second. The counter lives on the fixture, so several facades opened in one test share a single timeline. Elsewhere, time is being routed through a `base::Clock`: the engine fixture now hands a clock in `EngineOptions`, and `DateTimeUtc::from_time_point` converts a clock's `system_now()`. So I expect the chat options now take a clock rather than a `now` callback. I'll check `ChatOptions` to confirm.

Rather than keep a private counter and wrap it in an adapter, I'll use the shared `support::TickingClock`, as the engine fixture does for its ticking case. I'll start it at `at(0)` as a `system_clock::time_point` with a one-second step, and pass it as `.clock` in a designated-initialiser `ChatOptions`. Keeping it as a fixture member preserves the shared timeline across facades. The `<atomic>` include is no longer needed and `<chrono>` is. One thing I'm inferring rather than reading: whether `TickingClock` returns the start time on its first reading, as `fetch_add` did. Existing chat tests that expect times `at(0)`, `at(1)`, and so on should pin that down, and they must pass unchanged.